The codec tests carry their own copies of helpers that other tests need too. The codec fixture creates and removes its own temporary folder. The BMP decode tests keep a private builder for hand-made BMP files. Byte-slicing and byte-joining helpers live inside one test file. Every test that draws a picture pixel by pixel repeats the same loop. Anyone writing a new codec test, such as a BMP edge case in another file, has to copy this code again. Please make these pieces shared test support, so that new tests can reuse them and the existing tests keep checking what they check today.

Today CodecTest derives from the gtest fixture directly. Its SetUp makes a folder with mkdtemp under the temp directory. Its TearDown restores owner permissions and removes the folder. PathOf joins a name onto dir_. The BMP test file keeps a BmpFile struct in an anonymous namespace. Its Build method writes the info header at 12, 40 or 52+ bytes. It places masks inside the header from 52 bytes on, or after a 40-byte one. It appends the palette, in 3-byte entries for the 12-byte header and 4 bytes otherwise, and pads or cuts up to dataOffset. Another test file defines Cut, operator+ and its own Crc32. Pattern, Gradient and the BMP file's Expected each run the same nested SetPixel loop.

I want the shared header to own these. CodecTest will inherit from a TempFolderTest in temp_folder.h and use its Path in place of PathOf. I still need to check that it keeps the permission restore before removal, since some tests probably make the folder unwritable. Pattern and Gradient will go through Painted, which I expect to come from picture_maker.h. BmpFile moves into the header as a declaration. Its members get {} initialisers, probably so designated-initialiser use elsewhere does not trip missing-initialiser warnings. Its Build body moves to the support source file unchanged. Cut and operator+ become declared there too. I also add SamplesOf for the Data-to-Stride*Height copy that ProgressiveJpegOf builds inline, and Near for a per-channel tolerance check.

Moving operator+ out of an anonymous namespace into kalvimo::test needs care. It is an operator on std::vector, so argument-dependent lookup will not find it through Bytes. Callers must sit in kalvimo::test or pull it in. That namespace needs a look in every caller. The local Crc32 can give way to zlib's crc32, which is why that file gains the zlib include. Its PNG chunk builder has to switch calls to match, and the test target must link zlib. The BMP file drops its picture_decoder include and its functional and optional includes. I need to confirm it still gets whatever it used from them through the support header. IndexAt folds into a ColourAt that returns the kColours entry directly.

This is a refactor, so the existing tests are the check. Every BMP, PNG and JPEG test should pass with identical bytes from Build and identical pictures from Pattern and Gradient. I also need to confirm that the temp folder is still removed after a test that revokes permissions.